Refreshing the online product list has three problems. Each product's screenshot and icon are kept whenever the server answers, so a 404 page or other junk can be stored as a picture and is never fetched again. A slow or stalled transfer freezes the progress window. Cancel does nothing until the transfer ends. The wanted behaviour: keep only real pictures from successful answers, and fetch a missing one again on the next refresh. The progress window should keep responding. Cancel should stop the download at once and leave complete files behind.

Today the per-file fetch is FetchFile(url, path). It returns true as soon as the path exists, so any file that was once written counts as kept for good. Nothing checks the HTTP status or the bytes. Progress reporting only pumps the window between steps, so during one long transfer the window cannot repaint and its Cancel cannot be acted on. The download layer can now report the answer's status and take a cancel flag. I want the list code to use both.

I will replace FetchFile with FetchPicture. It knows whether it wants a screenshot or an icon, and it returns Done, Failed or Cancelled. A missing or non-picture answer counts as Done with nothing stored, so the product is listed without that picture and asked for again next time. Only transfer or write errors count as Failed. "Kept" also has to mean a file that passes the picture check, not just an existing file.

Transfer runs HttpDownload on its own thread when there is a sink. The calling thread keeps pumping messages at a short interval and sets the atomic cancel flag when the sink asks for it. Messages from the worker are collected and shown afterwards, because this thread owns the windows. Without a sink, Transfer downloads directly. Stop returns 0 for an incomplete run, and Cancelled() lets callers tell a cancel apart from a failure.

Tests should pin down that error statuses and junk bodies are not kept, and that a held transfer ends promptly when cancelled and is not retried. The progress pump count becomes a lower bound.